Several source files no longer match the project's clang-format style. In this pack-reading file, a few statements run past the column limit: the number parse in the three-number vector reader, two invalid_argument throws about unknown parents and unknown kinds, and the maskRect integer parse. Other files have the same kind of drift, such as include order, one-line empty bodies and over-long call argument lists. The wanted outcome is that running the formatter over the tree changes nothing, so style-only noise stops showing up in reviews, with behaviour and messages left exactly as they are.

This file reads the catalogue pack and checks it. It parses comma-separated triples into a float vector and parses maskRect as four integers. It throws std::invalid_argument with messages built from where(node), the field name and ids. The logic is fine. The problem is that four statements go past the column width the formatter enforces, probably 100 columns judging by how the wrapped forms are laid out. Running clang-format would rewrap them, so the file is currently not clean against the project style.

I will take exactly what clang-format produces and not hand-wrap. That means breaking after the assignment operator for the two parse assignments, and continuing each concatenated message under the opening parenthesis of invalid_argument. Hand-wrapping in some other shape, for example splitting the message text itself, would get reformatted on the next run. Every string fragment stays byte-for-byte the same, so the error texts such as " names an unknown parent ", " has an unknown kind " and " needs three numbers" do not change. The expressions, their order and the loop bounds on i are untouched as well.

The same pass is needed in the sibling files: sorting includes, expanding empty function bodies, `struct stat info {}` initializers and long argument lists. No test can see a behaviour difference here. The real check is that the existing pack-parsing tests, which exercise these error messages, still pass unchanged, and that a clang-format dry run with -Werror reports no diffs.